When the catalogue panel has to lower its control scale to fit a small window, the title caption is still drawn at the full asked-for scale. Its band, computed once before layout, is then too big and crowds the controls. The title should shrink along with the controls, and the area it keeps clear should match what is actually drawn.

Right now, applyLayoutRule in CatalogueSession works out a titleBand rectangle itself with titleCaptionBox at uiScale_, before the panel picks its scale. It hands that rectangle to the panel as a fixed obstacle. drawFrame then draws the caption at uiScale_ too. When adapt() settles on a smaller scale than the one asked for, the title stays large and its band is too big for the cramped layout. Sometimes no candidate scale fits because of it. The band is frozen at one scale and can't follow the scales the panel tries.

So I'll hand the panel the title string, or an empty string when titles are hidden. The panel recomputes the band for each scale it tries, using titleScale(), which is the smaller of preferredScale and uiScale. drawFrame draws the caption at scene->panel()->titleScale() so the drawing matches the band that was kept clear. The test helpers need the same switch from titleBand to title. A test should check that the title rectangle at titleScale() stays inside the window and clear of the controls on every screen.